A write killed outright (SIGKILL, a power cut) leaves its temporary file beside the destination. Today the next write removes it only once it is more than ten minutes old, because a younger one might belong to a write still going on. Leftovers should go at once when nobody holds them, and the age rule should remain only where the card cannot tell.

Today removeStale takes a single callback, stale(name, ageMs). It is called for each regular file of this user in the folder, and the caller answers true only past kStaleAfterMs for a temporary name. Age is the only signal, so a killed run's file waits ten minutes. Worse, a write slower than that could lose its file to a second write. The real question is whether a writer still lives. So I make create() keep the temporary file held until it is replaced or removed. On POSIX that is a flock on a descriptor of its own. On Windows it is a handle that shares neither write nor delete. removeStale then asks each candidate and hands the callback a Writer: Writing, Gone, or Unknown. Unknown covers cards without locks and files that cannot be opened.

I split the filter into isTemporary(name) and stale(writer, age). This way we only try to open and lock our own temporary names, never unrelated files. sync() should no longer close the file on Windows, since closing would drop the hold.

Edge cases:
- On POSIX, a lock won on a file that was renamed away counts as Unknown, not Gone. I check this by matching dev and inode.
- Between creating the file and locking it, another write could win the lock. That name is then given up, as a taken name is.

Tests should pin down four things. A held file is never removed. A freed file is removed whatever its age. An Unknown file is removed only past the limit. Non-temporary names are never touched.